The assembler resume tests each carry their own private copies of the same helpers. There is a local random-string maker with a hidden default seed, a slot-open check, and hand-written "join, stop after N chunks, save a task" blocks, with the same kind of copies in the sibling test files. The table-driven case for a changed output runs every row inside one loop with SCOPED_TRACE. The duplicated helpers should be shared, and every random seed should be stated at the call site. That table should become a parameterized suite whose rows show up by name, so one failing row can be seen and rerun on its own.

This file defines `Random(n, seed = 5)` and `SlotOpen` in its anonymous namespace. A later block in the same file has `StopWithTask`, which builds a listener with `cancelAtInterval = 3`, saves to `s.task()`, uses segment 700 and expects `Assemble` to return 1. The test for an enciphered join inlines a block of the same shape with segment 400 and cancel at 2. The sibling join test has its own `Random` with a default seed of 7. The resume-checks test has its own `JoinAndStop` and `FlipByte`. These copies drift: the two defaults differ, so a bare `Random(3000)` means different data depending on which file it is in.

I'll use the shared versions instead. `RandomString` and `FlipByte` come from the testing bytes header, `SlotOpen` comes through the testing namespace, and `JoinAndStop(first, dest, task, segment, cancelAt)` comes from an assembler join fixture header. I'm inferring that these live in the newly included headers; I still need to check exactly where each one is declared. `RandomString` gets no default seed, so every call that used to lean on the default now passes 5 explicitly (7 in the join file). The generated bytes stay the same only if `RandomString(n, seed)` produces what the old `RandomBytes`-based helper did for that seed, and I need to confirm that.

`StopWithTask(s, first)` maps directly onto `JoinAndStop(first, s.dest.Path(), s.task(), 700, 3)`. The inline stop in the enciphered test becomes `JoinAndStop(bare[0], s.dest.Path(), s.task(), 400, 2)`. One small difference there: the old block used `ASSERT_EQ` on the return value of 1, and the shared helper probably uses `EXPECT_EQ`. A wrong result then no longer aborts the test at that point, but it is still reported as a failure. The inline "first" assembler in the output-match test, cancelling at 5 with segment 700, collapses the same way. It also shows why the helper has to return `BigFile`: the test asserts right after that the returned output ends in ".part".

For the table I'm choosing `TEST_P` over keeping the loop. With the loop, one bad row hides behind SCOPED_TRACE, and the whole test has to be rerun. I'll lift `Case` out into a namespace-scope `OutputChange` with a static array `kOutputChanges`, and make the test a `TestWithParam`. The `continue` in the resume path becomes `return`. The reused `d.clear()` becomes a fresh empty `std::string d`, which keeps passing an empty destination to the resume.

Rows need readable names. I'll provide `PrintTo` (hence `<ostream>`) so that parameter dumps show `what`, and pass the shared `testing::RowNamed()` generator to `INSTANTIATE_TEST_SUITE_P`. Names like "longer, own format" contain spaces and commas, so the generator probably sanitizes them; I should check that before relying on it. The instantiation prefix `AssemblerResume` keeps the suite grouped with the existing tests. `fs` becomes a namespace-scope alias because the lambdas in the array need it.

The behaviour checks stay exactly as they are. Both longer rows must resume to the original data with no dialog box. The shorter and missing rows must show "Unable to resume" with the exact message text, leave the output's existence and size unchanged, keep the task file byte-for-byte, and leave `ResumePending()` false. Each of the four rows should now appear and pass as its own named test. The other files, including the splitter test that adopts `SlotOpen` and row naming, are changed in the same way.